The Update menu button in the main window does nothing, because its click handler is empty. Clicking it should open the update window and run an update against the current program, download folder and catalog database. Tests also need a way to drive that update run without touching real folders or starting a real installer.

Today MenuButtonUpdateClick has an empty body, so the main window never opens TAutoUpdateForm. The window already keeps an updateWindow_ pointer that it closes before it goes away, but nothing ever sets it. My plan is to fill an UpdateEnvironment from state the main form already owns: Conn, the debug log, ProgramDir and its writable flag, DownloadDir, Dist, and callbacks for OpenCatalogDatabase, the local version string and ShellOpen as the installer start. I then run the form modally. I hold it in a QPointer, so if something else deletes the window during exec, delete form.data() just receives null and the pointer is cleared afterwards. The update results page also needs its proxy-settings request connected to the proxy dialog.

For tests, I want a static hook that can adjust the environment just before the form is built, and I want the header to only forward-declare UpdateEnvironment. A hook is lighter than adding a constructor parameter or splitting out a factory class. Tests can then redirect folders, shorten pauses and stub the installer, and use updateWindow() to reach the open dialog. A test should pin down that the hook runs and its changes reach the form, that updateWindow() is set while the form is open and cleared after it closes, and that ResetPages and UpdateWindowOpen get called back.